The lobby window's center stays empty: the configured home page never appears, and the page's commands are dropped except for opening a room. The site, agent, exchange, feedback, recharge, ranking and help buttons do nothing, and the room search does nothing either. There is no tray icon while the lobby runs. The lobby should show the home page with a loading indicator and act on the page's commands. The buttons should open the matching pages in the user's browser, signed in where the page needs the account. A search should show its results in the home page.

Today `CreateControl` only builds the room list, so the skin's `ZqWebBrowserUI` element gets no control, and nothing ever hands `SetHomePageView` a real view. `DBClickRoomListItem` already navigates through `m_pHomePage`, but it returns early because the pointer is null. `OnClick` covers close, hall and the main menu. Everything else just ends at a comment about web links. `OnReturn` is empty. `WM_WEB_COMMAND` takes the text up to the first '&' and acts only on "openroom". So the lobby has the plumbing for a page but no page and no link handling.

I'll create the browser view in `CreateControl` and keep the first one. After `BindControls`, I'll set its frame and turn off delayed creation. I'll register the page commands the page may send and make it the home page view unless a test has already put one in. The wait control gets the installed loading gif, and the text "正在加载页面" if the gif cannot be found. `WM_WEB_COMMAND` then goes to one dispatcher keyed on the command name. Room opening stays as it is. The profile, consume, VIP and pay commands open signed-in pages. "delfavroom" asks the room manager to drop a favourite. "openNotice" opens a notice's detail page, or the notice list when the first field carries no nonzero id, and "openTopList" opens the ranking.

All web addresses are built from one root: the scheme, host and port of the configured home page. The old code cut the home page at "/ZeqaShow/", which returns the whole address when that segment is missing. Taking everything before the first '/' after "://" is more predictable. The double-click handler should use the same root. Reading the setting moves to `HomePageUrlSetting`, so the local default leaves this file. I still need to check that the helper keeps the same key and default. Signed-in pages go through "openWebWithLogin", with uid, sid, a time and a token from `CGlobalDataApp::MakeWebLoginToken`, plus the target URL-encoded. Feedback targets the configured forum rather than the web root. Opening in the user's browser goes through a new virtual `OpenUrl`, like the existing `ShowMessage` and `RunModal`, so tests can catch addresses instead of launching a browser.

Edge cases are next. Search ignores empty text and the prompt text. It encodes the query so '&', '#' or blanks cannot change the address, and it refuses addresses over 249 bytes rather than letting the view cut them. Enter in the search edit searches too. Page fields are parsed as the first "key=value" after the command. Numbers read like atoi but are clamped to the int range, so a huge id cannot wrap. A missing or non-"id" key gives 0. Recharge tells a guest (loginType 1) to sign in. With uid or sid zero, it reports a login problem instead of building a useless link.

The view is a skin control, so it dies with the window's controls. In `OnDestroy` I clear `m_pBrowserView`, and I clear `m_pHomePage` too when it points at that view. The tray icon is added in `InitWindow`. It must be deleted on every exit path: the close button, the forced re-login exit and destroy. The header needs the view forward declaration, the tray member, the new methods, and accessors that let tests reach the view and the tray icon.

Tests should pin down the exact address each button and page command opens, including the encoded login target. They should cover the search URL with special characters and the length refusal, the guest and missing-account recharge messages, and the notice id versus list choice. They should also check that destroying the window leaves no dangling home page. The end-to-end program test should also run the web service, point the home page setting at it and wait for the home page's first load before going on.